Copying a string into a fixed caller buffer, cut to fit and terminated, is written by hand in several places: resource string loading, the input answers, the hyperlink base path and the resource tables. One shared copy should serve them all, so they stay consistent. The hyperlink code should also sit in its own namespace.

Today, when loadResourceString gets nothing back from loadFrom, it builds the fallback by hand. It takes defaultText, or an empty text if that is null, copies at most ResourceString::kCapacity - 1 code units with memcpy and terminates the buffer. hyperlinkBasePath and copyAnswer repeat the same steps, and the resource libraries have their own tzresCopyString for it. I am moving that helper into the string header as tzutCopyString, which takes a buffer and a size, so every caller uses one routine. The local memcpy and the cstring include can go. The helper returns 0 when the buffer is null or the size is not positive, so callers that checked for a null result can drop the check.

Behaviour must not change. The text is still cut to kCapacity - 1 code units and always terminated, and an empty default still gives an empty string rather than whatever the buffer held before. While I am in this file I am wrapping it in namespace hyperlink, like the other hyperlink sources. Callers of resourceText and loadResourceString then need the qualified names, or have to sit in that namespace, so their declarations in the header need a check. Tests should cover a missing resource with a default, a missing resource with a null default, and a default longer than the capacity, which must come back cut and terminated.